Several lines in the phone simulator sources run well past the width the rest of the code keeps to. Long conditions, snprintf calls, lambdas and function signatures sit on single lines. Trailing comments in the option and fault structs are aligned unevenly, and one empty while body is spread over two lines. This makes diffs and side-by-side review awkward, and it leaves the style dependent on whoever touched a line last. The sources should be brought to one consistent layout, with no change at all to what the simulator does.

Right now the code compiles and behaves correctly, but the layout is inconsistent. Some statements in this file are far wider than their neighbours. These include the separator check and range check in ParseClockText, the snprintf argument list in FormatClockText, the due-event comparison in RunDue, the byte-count computation in Poll, and the one-line lambda in SendRawAt. The same goes for the loop in FlushDeferred, the echo test in Echo, the fault check and prompt Enqueue in HandleCommands, the split Enqueue in EnqueueAnswer, and the one-line definition of ClockText. The signatures of HandleCommands and EnqueueAnswer are also single long lines. DiscardSent has an empty while body written as an open brace with the closing brace on the next line.

The need is purely one of consistency. There is no bug to fix. I want every line to fit the project's column limit and to wrap the way a formatter would wrap it. The matching declarations and neighbouring files should get the same treatment, so that the simulator reads as one body of code. These include the EnqueueAnswer declaration in the header, the PhoneOptions and CommandFault comment columns, and the long Unsolicited and to_string chains in the SMS and call code.

I could hand-wrap only the worst offenders, but that leaves the next edit to drift again. Running the code through the formatter and accepting its output is better, because it is reproducible and reviewers can check it mechanically. That means I take its choices even where I might wrap differently by hand. It breaks after a binary operator such as || and indents the continuation under the open parenthesis. It aligns continued call arguments under the first argument. It moves a too-long lambda body onto its own indented lines. It writes an empty loop body as a single {}. It also realigns the trailing comments in the structs to a common column, and where a struct member's comment sat a few spaces out, it pulls it in to two spaces.

The main thing to watch is that nothing semantic moves. In the wrapped conditions the operands and their order must stay identical. The yy/mo/dd/hh/mi/ss bounds and the atMs/seq tie-break in RunDue need particular care, since an accidental edit there would change event ordering or date validation. The 1e-9 epsilon in Poll, the piece > 0 breakBefore flag in EnqueueAnswer, and the answerDelayMs plus fault delayMs sum for the "> " prompt must come through untouched. The format string in FormatClockText must not be split or altered. Comments inside HandleCommands stay as they are.

Every other file that the formatter touches gets the same pass in the same change, so the codebase is uniform afterwards. No declarations change type or name, so callers need nothing. The header declaration of EnqueueAnswer just wraps to match its definition.

For testing, nothing new needs pinning down beyond what the existing simulator tests already cover. They should pass unchanged, which confirms that clock parsing, event ordering, paced output, split answers and the SMS and call paths behave as before. A cheap extra check is that running the formatter again over the result produces no further edits. That shows the layout is stable and not a one-off hand wrap.